The dry run (-n) should print what a build prints, but today it only lays out each entry's block and the crossfade lines the plan foretells. When an entry has a level change, a crossfade, a mix, a fade or a sample conversion, a real build can warn that samples clip, and the dry run says nothing. So a user can preview a task, see no warnings, and then get clipping on the real write. The dry run should give the same clipping warnings as a build while still leaving no file behind. If it cannot do that, it should say so.

Right now PreviewDestination walks table.edit_order and calls PreviewEntry for each entry. That prints the block and the plan's crossfade lines. It then sets the diagnostic line, plans metadata when WantsMetadata says to, runs MeasurePlan, and prints the report and the loudness table. Nothing is ever mixed, so no clipping warning can come up. Clipping depends on the actual sample values after levels, crossfades, fades and conversions are applied, and the plan alone does not know those values.

I could try to predict clipping from the plan, but that would mean redoing the mixing arithmetic beside WriteDestinationAudio, and the two copies would drift apart. I would rather run WriteDestinationAudio itself against a scratch file and throw the file away afterwards. The warnings are then a real run's by construction, and the entry blocks come out as a build prints them. I only do this when it can matter. A small CanClip check looks for any row with a nonzero level_db, an xf_type other than kXfTypeNone, IsShaped, a positive xfout_width_samples, or a conversion >= 0. When none of these holds, the old PreviewEntry path runs unchanged.

The scratch file goes in TMPDIR, or in /tmp when TMPDIR is unset or empty. The dry run must not touch the destination's directory, which may not even exist yet. target_path is set to a stem in the temporary directory because a wide crossfade makes its own scratch file beside it. MakeScratchFile registers the scratch file, and I open it with fdopen in "w+b" mode with buffering off. I probably need buffering off so that whatever the writer reads back from the file agrees with what it wrote. Some steps can fail: the stem may not fit in kLongPathBytes, MakeScratchFile may fail, or fdopen may fail. In each case I close and remove whatever was made and clear target_path. The dry run then falls back to the plan-only blocks and issues a warning that clipping is not foretold because no scratch file could be made in the temporary directory.

After the rehearsal I close the file and remove it. MeasurePlan may now read the converted sources' copies that the rehearsal made, so the cleanup has to come after it: RemoveConversions runs only once MeasurePlan is done. After that I clear target_path again, so the report and anything later does not take the rehearsal's path for the destination. The header comment needs rewording so it describes both modes.

Tests should cover these cases:
- A dry run with a level that pushes samples past full scale prints the same clipping warning as a build.
- No file named like the tavrin-dry-run stem is left in TMPDIR, including any conversion copies or wide-crossfade scratch files.
- An empty TMPDIR falls back to /tmp.
- An unusable temporary directory produces the new warning and the plan's blocks.
- A task with no levels, crossfades, fades, mixes or conversions gives exactly the output it gave before.